After a typed palette level or cut-off is refused, or after the panel refreshes, the solution panel's edits show the value in force rounded to a few digits. Pressing Update Palette or Update CutOff, or leaving the edit, then reads that rounded text back and applies a slightly different value. The palette also becomes one the user fixed, so "Save Palette" gets ticked although the user changed nothing. A value shown again in an edit should read back to exactly the value in force, and applying it should change nothing on screen or in the palette's state.

Today showLevelInForce and the cut-off branch of readCutoffEdits restore a refused edit with lumShortNumber, which formats with 'g' and the default precision. A float level such as 1.2345678 comes back as fewer digits, and the next read parses it into a different float. applyTypedLevels then calls applyLevels on that value, which moves the levels by a rounding step and probably marks the palette userFixed. The failure branch of applyTypedLevels has the same problem through writePaletteEdits. The refresh in updateWidgetSol and the state manager's refresh write these edits with lumShortNumber or a local numberText, so an edit the user never touched gives the same drift.

The cause is the text, so I write the value in force with lumExactNumber instead, which gives as many digits as the float needs to read back unchanged. The cut-offs are doubles in renderOptions, but I cast them to float before formatting. Changing the text alone is not enough for Update Palette, because it calls applyLevels anyway, and that is what sets the user-fixed state. So I split applyTypedLevels: it still reads the edits and applies them, while applyReadLevels does the applying and, when applyLevels refuses, restores each edit through showLevelInForce rather than writePaletteEdits. setUpdatePal goes through a new updateTypedLevels. It reads the edits and applies only when the levels read are not already held. I considered comparing the typed text with the shown text, but comparing the read floats with palette->levels is exact once the text reads back exactly, and it does not care how the user spelled the number.

"Held" has to cover every palette the levels would reach. For this viewer, the palette must exist, must have levelsSet, and its five levels must equal palLevels. When propSol is on, the same must hold for the viewer of each other window, reached through window->forOtherWindows. A window with no viewer, or a viewer with no solution palette, counts as holding. If this viewer has no solution palette, I do not treat the levels as held, so applyReadLevels runs and decides as it does today. If the read itself fails, updateTypedLevels returns and readPaletteEdits has already dealt with the edit.

The test should type a bad level such as "2x", press Return, leave the edit, and press Update Palette. It should then check that the levels equal the ones set before, that userFixed is false, and that UsePalBox stays unchecked. A matching row for the cut-offs should check that the value applied after Update CutOff equals the one in force before the refusal.